Two test files each keep their own private copies of the same small helpers: a two-type pairing used for typed tests, a function giving a float value's raw bit encoding, and a mapping from element type to format. The copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

Both test files define Pair, bits_of and format_of inside an anonymous namespace. The definitions match apart from the template parameter name in bits_of, which is F in one file and T in the other. bits_of bit-casts a 2-, 4- or 8-byte float to an unsigned integer of the same width. format_of returns kHalf for f16 and kSingle for anything else. I am moving one copy into the tavrin_test namespace of the shared header, next to kAllModes, and deleting the local copies. max_of stays local for now, since only one file uses it.

The header uses no using-directive, so FloatElement and f16 have to be qualified there as tavrin_core::FloatElement and tavrin_core::f16. The header probably needs to include <bit>, <cstdint> and <type_traits>, and I still need to check that kHalf and kSingle are visible where the helpers now sit. Because these are templates they are fine in a header, with no ODR issue. The test files need to refer to the helpers through tavrin_test, either with qualified names or because they already have a using-directive for it. The test results should not change.